Every cell text in a workbook is held in memory until the workbook is saved, so a large export with many distinct strings can run out of memory. Cell texts beyond a set memory amount should wait on disk instead. Callers should be able to choose that amount.

Today CWorkbook's constructor takes only the part_file_system. It claims a fresh temporary folder by trying names until create_folder returns 0, and it leaves shared_strings default-built. So the table keeps every distinct text in memory. I want the constructor to take a text_memory byte budget, defaulting to shared_string_table::default_memory_budget, and pass it to shared_strings in the initializer list. The table is initialized before files, because it is declared first. Once the folder is claimed, and only then, I call shared_strings.spill_to(files, temp_folder). The scratch file then sits inside the tree that the destructor removes. I spill into our own folder and not some global temp location, so cleanup and the never-reuse rule cover it. Folder creation can fail with something other than EEXIST. In that case spilling is never set up, and I should check that the table then just keeps everything in memory.

Other code moves with this. CWorksheet gets add_text, which takes a wstring_view, and its key buffer becomes a vector<char> sized from max_safe_bytes_per_unit. That way index_of takes a string_view and cell markup goes straight to the stream. A test should set a tiny budget through a fake part_file_system. It should check that a scratch file appears under the claimed folder, that string indices and the saved sharedStrings match the in-memory run, and that the folder is gone after destruction.